Today the command-line PDF export gives up on a pipe. A FIFO that nobody reads yet is turned away at once, and one that a reader drains slowly fails partway through. Standard output cannot be the target either. Users want `--pdf -` to write to standard output, and want any pipe to get the whole PDF however slowly it is read. A reader that goes away should be reported as an error, not kill the program. The GUI must keep saving without ever waiting on a reader.

Right now `writePdf` sends a pipe or device to `writeInPlace`. That function opens it with O_NONBLOCK, so an unread FIFO fails with ENXIO. Its loop also treats EAGAIN as a hard error, so any pause by the reader breaks the write. That is correct for the screens, which save on the GUI thread. It is wrong for the command line, where waiting for the reader is the whole point. I'll add a `PdfWait` choice to `writePdf`, defaulting to `Never` so the GUI callers stay as they are, with `ForReader` for the command line.

Separately, I'll add `writePdfTo(fd, pdf)` for standard output. That descriptor may have been made non-blocking by another program. So the write loop has to poll for POLLOUT on EAGAIN rather than rely on a blocking open. It must also loop over partial writes and EINTR.

The SIGPIPE handling moves into a scoped holder. It only clears a pending signal that our own write raised, and only when SIGPIPE was not already blocked.

The command line has to accept `-` for `--pdf` or `--card`, but only one of them. Then it closes stdout, checks that close for errors, and reuses the existing stderr message.

Tests should cover three cases. A slow FIFO reader should get bytes identical to a plain file. A stdout pipe should work the same way. A reader that quits should give status 1 with the EPIPE reason.